The game-data file paths are written out as string literals wherever a file is opened. Examples are "sound/music.dat" and "dat/sound.cmp" in the music manager, and the same happens in the character loader, the game loader and the demo generator. A path can drift between the reader and the writer of the same file. I want each layout path defined once and used by every reader and writer.

Right now newMusicManager opens the music table with base::OpenGameFile(gameDir, "sound/music.dat"), decodes it and closes it. It then opens the sound archive with "dat/sound.cmp". The same kind of hardcoded relative path appears in the character loader (the heroes files, data.000), in Game (objects.000, Collide.0, the imagelists, world and height files) and in the demo tool that writes those files. Nothing ties the reader's spelling to the writer's. I am moving the paths into a shared game/gamedata/files.h, with named constants for the fixed paths and helpers for the numbered or per-class ones. This is better than per-file constants, which would still let the demo tool and the loader disagree.

Here I only swap in gamedata::kMusicTablePath and gamedata::kSoundArchivePath. The error messages keep their literal file names, and the decode and archive-sizing logic stays as it is. A test should check that each constant resolves to the same relative path as before. It should also check that the demo writer's output for the music and sound files, if it emits them, can be opened by newMusicManager. That part still needs a look.